In a detail report, a chargee's footer and the footer of its location come one right after the other, yet each is printed with its own copy of the summary captions. The report repeats the same headings back to back, which is noisy. Consecutive footers should share one set of captions. The captions must still appear again when a footer lands on a page that does not yet show them.

Today `subtotal_row` decides on captions with `!summary_report() || state_.summary_head_page != pages_`. So below a detail table every footer gets `summary_heading` printed above it, and this includes a location footer placed directly under its chargee's footer. A summary report already avoids repeats by checking `summary_head_page` against the current page. A detail report has nothing that knows the line just placed was a footer. I will add an `after_subtotal` flag to the layout state. It is cleared wherever a line is placed, in the same spot `after_heading` is cleared, and set at the end of `subtotal_row`. The rule then becomes: show captions if this page lacks them, or if this is a detail report and the previous line was not a footer.

I make the test a lambda and evaluate it again after `make_room`. If `make_room` starts a new page, `summary_head_page` no longer matches `pages_`, so the captions are printed there even for a second footer. The room reserved before the break is computed from the earlier answer, though. That case still needs a look. For a ruled grand total that follows a footer on the same page, the rule now replaces the captions, as it does in a summary report. The tests should pin down three things: captions appear once above consecutive footers, they reappear when the second footer crosses a page foot, and summary reports behave as before. Giving sites different numbers of calls makes their footers end at different points on the page, so some of them cross its foot.